The mesh reader quietly accepts two kinds of damaged files. In the first, a counted section has no end line, and another section's header sits where the end line belongs. That header is taken as the end, and the section it opens is skipped without any error. In the second, the file stops partway through the last record's line with no end line after it. The last number may have been cut short, so a node id "26" read as "2" points at the wrong vertex. Both cases should fail with a clear message that names the section and the file.

In readSections, after a section's own parser runs, a loop reads the rest of the section line by line. It breaks on the first line that starts with '$' and makes no check that this line is an end marker. So when a counted section's $End line is missing, the next section's header ends the current section. The loop then goes back to the outer reader, and the header it consumed is never seen as a header. For counted sections I want to accept only a '$' line whose next three characters are "END", compared case-insensitively with strncasecmp, which needs strings.h. Any other '$' line fails with the section name, the line number and a clip of the line. Uncounted sections keep the old permissive break, because the surrounding code already treats the next header as an acceptable end for them.

The second problem is a file that runs out before any '$' line. The loop ends when readLine fails, and nothing notices that the final record had no newline after it. A truncated last field parses as a smaller valid number, and the read goes on silently. To catch this the scanner has to report whether the last character it consumed was a newline. I'm adding endsInsideLine() to MshScanner. It looks at pos_[-1] when pos_ is inside the current block, and otherwise at lastDropped_, which is probably the last byte of an earlier buffer. A zero value, meaning nothing was read, does not count as ending inside a line.

I'll track a `closed` flag so this check runs only when the loop did not stop on a '$' line, and only for counted sections. A file that ends cleanly on a newline without an end line is still accepted as it is today. Tests should cover a counted section followed directly by another header, which must fail. A lowercase "$endnodes" must still be accepted. A counted section truncated mid-line at EOF must fail, and one ending with a trailing newline must still load.